The content server leaks file reads. When every connection that was reading a large file goes away, the file stays open, and its memory stays held, until some client asks for that file again. On a busy server this can build up to many open descriptors and a lot of held memory. A read that no live connection will take bytes from should be given up soon after. There should also be a way to see how many files are being read and how many blocks are held, so tests can confirm nothing lingers.

Right now each cache entry owns its `reading` through a `unique_ptr`. The only way a read makes progress or gets dropped is when `find` is called for that index again. If a connection is torn down partway through a big file, its read stays alive with an open descriptor and blocks from `contentBlocks`. Nothing comes back for that entry, so the read never closes. To release it, the cache has to hear each tick which files are still wanted. I'll move the reads out of `entries` into their own map keyed by index. Then a tick only walks the reads actually in progress, not every entry. `keepReadsOf` drops any read whose index is not in a given list.

On the server side, `serve` calls `collectWanted` before it starts sending. That fills a `wanted` vector with the files the connections' next sends may take, and it is a member so the vector is reused between ticks. The cache then prunes against it. One edge case is a read shared by two connections where only one leaves: the index is still wanted, so the read stays. Another is where a connection's next send is a different file from the one being read. I need to check how far ahead `collectWanted` looks so that `stage` never finds a read pruned when it was about to go on with it.

`stage` will also record the bytes of each file it copies into `chunk` in a new `stagedBytes` vector. `advance` can then tell exactly which files the bytes actually sent belong to. I'll expose `readsOpen` and `blocksHeld` on both the cache and the server. With those, a test can drop a client in the middle of a large file and check that reads, blocks, and open descriptors under add-ons all go back to zero after the next tick.